Reading a form request with many fields slows down sharply as the field count grows, because each incoming field is matched against all the earlier ones by name. A request with thousands of fields should be read in linear time, with name lookup and merging behaving exactly as before.

Right now FormFields keeps only the fields_ vector, and positionOf probably walks it comparing names case-insensitively. That means every insert and every lookup is linear, so a request with thousands of fields costs quadratic time. I want an index beside the vector: an unordered_multimap from the name's hash (platform::nameHash) to the position. It has to be a multimap because different names can share a hash, so candidates still need a real case-insensitive comparison. Some names may get no hash from nameHash; those positions go into a separate unhashedPositions_ list that is still compared one by one. The header also needs cstdint and unordered_map.

The index has to fold letter case exactly as the comparison does, ISO-8859-1 letters included, or "J\xD6RG" and "j\xF6rg" would be split into two fields. A test should insert a few thousand fields and then check several things. Lookups in any letter case must find the right field. A repeated name must join the first field, and its count must grow. A missing name must read as the shared empty field. A nameless field must stay reachable by position.